In the code register windows, such as repair shops, fuel stations and fuel prices, two PCs can load the same row. If one changes or deletes it, the other can still save over that change or delete the row blind, and the first user's edit is lost without a word. A save or delete should be refused when the row has changed on another PC since this window loaded or showed it. A window that saves a row and saves it again should still work.

Today SaveCodeRow runs WriteCodeRow inside a guarded transaction and returns only the key, or an empty string on a refusal. The update matches on the loaded key alone. DeleteCodeRow calls RemoveCodeRow, which deletes by key and fails only when not exactly one row matched. Nothing records what the row looked like when it was loaded, so an edit made on another PC in between is overwritten. I want each write checked against the row's state at load time. The windows' list queries will select a row version next to each row. That version goes through these wrappers to WriteCodeRow and RemoveCodeRow, and the database layer refuses a stale row.

The helpers take the version as a parameter. SaveCodeRow now returns the whole CodeRowWrite rather than the key, because the caller needs the version this write left on the row. Without it, a second save from the same window would look stale against its own earlier save. DeleteCodeRow takes the version of the row shown in the grid. A new row has no loaded version, and the check only applies when loadedKey is set. On refusal and on rollback the returned key stays empty, as before, so callers reload. Every caller of these two functions has to change, and I still need to check that none are missed. Tests should cover: a change made by another PC refuses both save and delete with nothing written, a save followed by a second save succeeds, and adding a new row is unaffected.